Clicking a button while another command, such as a scramble or undo, is waiting for its key click to finish makes the new command run in the middle of the old one. That interleaves moves and corrupts scrambles and undo history. Each button's command should run only after the running command finishes. Moves pressed by a command itself should still run immediately as part of it.

Right now Undo_Action replays a move with moveButton(*number)->click(). Scramble_Action calls Reset->click() and then moveButton(number)->click() for each kept entry, with QCoreApplication::processEvents() between passes. The key click wait keeps the GUI running, so a user's click arrives during a command and its handler runs nested inside that command. The fix is to route button clicks through a command queue, which means the connections in buildControls have to change to connectCommand. If the nested presses here kept calling click(), they would also be queued, and Scramble and Undo would no longer run their moves inline. The undo logic also needs the move's reverse on the stack immediately, so that it can check leadingNumber and call removeTop. That is why these presses go through pressInCommand, which runs the move now as part of the current command.

There is one edge case. Event_Close should drop clicks that are still waiting. A test should show that a click made during a scramble runs after the scramble finishes, and that undo still removes the reverse it pushed.